Hashing a byte buffer today means passing a raw pointer and a 32-bit length, both to the one-call class digest and to a hash instance's incremental Calc. Callers holding a std::span of bytes, such as a view of a bound file, want to hash it directly, at any length.

Right now THashClass::CalcBuffer takes a const void* and an int32_t size. Within the file, the visible THash::Calc takes the same pair and does nothing in the base class. A caller with a std::span<const uint8_t>, for example one returned by TBoundReader::View, has to split it and narrow the size to int32_t, which caps the length. CalcAll already drives a hash over data and size, so I can build on it. The new span CalcBuffer sets up a temporary hash the same way as the pointer form: TTemporaryHash, Init, CalcAll, Done, FormatDigest. THash::Calc(span) just hands data() and size() to CalcAll on *this, so it takes any length. I'd rather not cast the span down to the old int32_t overload, because that narrowing is exactly what the span form should avoid.

The header needs <span> and the declarations, with the protection defaulting to nullptr. The class macro's static wrappers and the TRef overloads also need span forms. A test should check that the span digest matches the pointer digest on the same bytes, including an empty span.